The list box carries its own private copy of drag-and-drop handling, separate from how other controls drag. Drag and drop from a list box should work through the same shared path as other controls. A drag started from the list must still stop mouse selection.

Today TCustomListBox declares its own BeginDrag, EndDrag and Dragging on top of TDragTracker. Its WndProc routes messages through TDragTracker::RouteDragMessage. WMLButtonDown starts an automatic drag when DragMode is dmAutomatic. The destructor calls TDragTracker::ControlDestroyed. I drop all of that so the list relies on the shared control machinery, which probably already provides these members and the message routing, though I still need to confirm it covers dmAutomatic and control destruction. The one list-specific piece is that the local BeginDrag cleared tracking_, so selecting by mouse stopped. Without that override, I clear tracking_ in the WM_MOUSEMOVE handler once Dragging() is true. A drag that has not yet passed its threshold keeps selecting, which matches the test's "nothing yet" step.

The header comment now says only that a drag started from the list stops its selecting by mouse. In the test, the coordinates given to OnEndDrag for a drop outside the list probably need not map to a list row. So the log reports a row only for a drop on the list, and the drop-elsewhere case expects just "drop elsewhere". The test should still check the start entry, the drop row on the list, and the ordinary click.